When the rig has failed or has not reported yet, the sequencer still asserts push-to-talk and announces "RIG.PTT on" to the network, as though a frame went out. A stop with nothing keyed also reports a transmission. Transmission should wait for an online rig and report only real keying.

Today prepareSending keys as soon as the timing conditions hold: pttAsserted_ is zero, and either a non-empty frame is in the window at the right moment or tuning is on. It then sets pttAsserted_ and txWhenReady_ and asks for a retune, whatever the rig's state is. emitPTT always sends the RIG.PTT network message, so every stop path announces "off" even when nothing was ever keyed. I will split the timing test into its own condition and gate keying on state_.rigOnline(). While the rig is not online, the frame stays pending instead of being dropped, so it goes out once the rig comes online. A new waitingForRig_ flag makes the warning log once per wait rather than on every tick.

In emitPTT, a pttAnnounced_ flag records whether "on" was announced, and "off" is only sent after an announced "on". I still call transceiver_ptt(on) every time, so the rig is always released. Tests should check that an offline rig gets no keying and no "on" message, that the frame keys once the rig comes online, that the warning appears once per wait, and that a stop with nothing keyed sends no "off". Whether rigOnline() also covers the "not reported yet" case needs a look.